Counting in-use clusters from the NTFS cluster bitmap is slow when the ranges being checked jump around the volume, as they do for deleted files scattered across a disk. Only one 64 KiB slice of the bitmap is held at a time, so going back and forth between a few regions re-reads the same bitmap bytes from the volume again and again. On real disks every re-read can cost a seek. Counting should read each part of the bitmap once while it is still in recent use, and the results must stay the same.

Right now ClusterBitmap holds a single window: window_ and windowIndex_. LoadWindow(window) returns at once if the index matches. Otherwise it zero-fills WindowBytes and reads the covered bitmap bytes through map_.ForEachPiece, leaving any part that can't be read as zero, which counts as free. CountInUse walks the range one window at a time, calls LoadWindow, and then counts bits in window_. Cache hits only happen for sequential access. Query A, then B, then A again reloads A, because there is only one slot.

My plan is to keep a small set of windows and evict the least recently used one. Each Window carries its Index, a LastUse taken from a uses_ counter that goes up on every call, and its Bits. I also remember lastWindow_, so the common repeat of the same window skips the search. On a miss I fill a free slot until I reach KeptWindows, set to 128. At 64 KiB per window that is 8 MiB, which covers 256 GiB of 4 KiB clusters. Once full, I reuse the slot with the smallest LastUse. A linear scan over 128 entries costs next to nothing compared with a disk read, so a map or list-based LRU isn't worth its complexity.

Since windows now live in a vector, LoadWindow returns a const reference to the slot's Bits, and CountInUse passes that straight to CountSetBits. The reference is only used before the next LoadWindow call. The vector holds at most KeptWindows entries, so emplace_back can reallocate while it fills. That moves the Window objects but leaves each inner Bits buffer where it is. It doesn't matter anyway, because nothing keeps the reference past its one use. lastWindow_ starts at 0 with an empty vector, and the size check guards it. The last window may be short, so length is still clamped with bitmapBytes_ - first, and the unread tail stays zero. The header needs the Window struct, the new members, the constant, and the new return type. Probably nothing outside the class calls LoadWindow, but I'll check.

The test alternates CountInUse across three windows for ten rounds through a WatchedVolume. It checks each count against CountExpected and asserts exactly three reads. With the old single window that would have been thirty.